The command-line tool's trace and backup code calls POSIX file functions and Qt settings/paths classes directly. That ties it to Unix and pulls Qt into a tool that otherwise doesn't need it, which blocks building it on other systems. I want this code to behave exactly as it does now while depending on neither. `--trace` must still refuse a target that is the file stdout or stderr goes to, a read-only file, a FIFO nobody reads, or something that stops being a regular file. Backups must still use the window program's data folder and its saved backup count.

Right now StartTrace stats the trace path. If it is a regular file, it fstats descriptors 1 and 2 and compares device and inode numbers, so the trace can't overwrite the command's own output. Next it opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. An ENXIO from that open becomes the "(a FIFO nobody reads)" note. It then fstats the descriptor and accepts only a regular file or the character device whose rdev matches /dev/null. Finally it clears O_NONBLOCK. EndTrace closes with ::close and takes errno. BackUpRead gets the data folder from QStandardPaths and the backup count from QSettings. None of this builds without POSIX headers and Qt, and that is the whole problem.

I'll route every one of these calls through the platform layer that the rest of the core is moving to. IniFile, Trace and the text file reader get the same treatment. The platform layer gives me Info and StreamInfo returning a FileInfo with a type, an id and a nullDevice flag. OpenOutput hands back the descriptor, the opened file's FileInfo, an error text and a noReader flag. CloseOutput returns the close error as a number. UserDataFolder and WindowSettingNumber cover the Qt side. I could wrap each POSIX call in an #ifdef inside this file instead, but that would scatter the same stat logic across the CLI, the trace checker and the ini code. Asking "is it regular, is it the same node, is it the null device" once, in one place, is cleaner. Each platform can then answer it in its own terms.

The checks must keep their meaning. The stdout/stderr comparison still needs both sides regular and the same id. The read-only check via ReadOnlyFileReason stays where it is. The post-open check still rejects anything that is neither regular nor the null device, and closes the descriptor first. OpenOutput must fold in what the code did by hand: open without blocking so a FIFO with no reader fails at once, then probably put the descriptor back into blocking mode before CCheckedFdBuf writes to it. I need to confirm the Unix implementation does that clear. Otherwise trace writes could start failing with EAGAIN on a slow target. EndTrace keeps its rule that a buffered write error wins over a close error.

The backup count is the subtle part. The window program stores it through Qt, and QSettings' toInt was what the CLI used. I'll read it as a long long and then keep its low 32 bits as a signed int, which is how the window's Qt reads an out-of-range number. Otherwise the CLI and the window could keep different numbers of backups for the same setting. A missing or unreadable setting falls back to kDefaultBackupKeep, and a result that isn't positive still becomes the default in the SaveBackup call.

Other places need a look. CCheckedFdBuf still takes a raw int descriptor, so OpenOutput has to return one that it can write to on every platform. The FIFO refusal message now relies on the platform layer setting noReader correctly, and on its error text reading as well as strerror did. I should also check that the trimmed includes don't remove anything this file still uses, such as errno or strerror elsewhere in it.

Tests should pin down the following:
- `--trace` naming the file stdout is redirected to is refused with the "output" wording, and the same for stderr with "error".
- A FIFO with no reader is refused promptly with the FIFO note.
- /dev/null is accepted.
- A new regular file is created and truncated.
- Closing reports a write error before a close error.
- For backups: a missing setting gives the default; zero or a negative value gives the default; a value beyond int range wraps to its low 32 bits, matching the window program.